The declaration of MultiByteToWideChar in this header wraps its parameters at a different point than the project's formatter would choose. Other files in the codebase also disagree with the formatter. Bring them into line so that running the formatter leaves no changes and reviews stay free of whitespace noise.

Today the MultiByteToWideChar prototype breaks before `WCHAR* wide`. The formatter packs parameters up to the column limit, so it would pull `WCHAR* wide` onto the first line and leave only `int32_t wideCount` on the continuation. The neighbouring WideCharToMultiByte declaration already breaks that way. The fix is a pure reflow with no change to types, names or order, so callers and the ABI stay as they are. I could hand-tune a shorter layout, but whatever I pick would just be undone on the next formatter run, so I accept the formatter's output.

The same pass probably touches other sources too: the HostConfig conversion helpers, the encoding conversion code, the code page tests, and a couple of geometry headers. There the reflow includes things like splitting adjacent string literals onto separate lines and pulling opening braces up. No behaviour changes anywhere, so there is nothing new to test. The existing code page tests should still build and pass, and a formatter check should then report the tree clean.